When another program changes the project's files while the window is open (languages, the book, the tables of contents, the open topic), the window keeps showing what it read earlier. The user then works on stale content. The window should catch up with the files on disk before each user command. It must never replace what the user is editing, and it must not change the display while a menu, dialog or mouse drag is under way.

Today CommandGuard::run only defers a command until EventWait has ended and then hands it to attempt(). attempt() catches errors so that none reaches the event loop. Nothing lets the owning window prepare before the command runs. Nothing tells whether a command is already under way. I will let an owner opt in by deriving from CommandCheck, which both frmMain classes will do. run() will dynamic_cast the owner and call beforeCommand() inside attempt(), so an error raised while following the files is reported like any command error. The alternative is a hook in every slot, which would be scattered and easy to forget. The check should happen only for the outermost command. A command started inside another must not reread files in the middle of its caller's work.

For that I keep a nesting counter, running. attempt() increments it and a qScopeGuard decrements it, so the count also recovers when the command throws. The outermost flag is taken when the deferred lambda fires, not when run() is called. isIdle() combines that counter with EventWait::isWaiting(), the active popup and modal widgets, and the mouse buttons. runIfIdle() gives timer or watcher code a way to follow files only when nothing is in progress. Tests should pin down that beforeCommand is called once for an outer command and not for a nested one, that the counter returns to zero after a throwing command, and that runIfIdle refuses while a modal dialog is active or a button is held.